The source files no longer follow one layout. In some places braces open on their own line after `if`, `else`, `for`, `switch` and `namespace`; in others they stay on the same line. Trailing comments are padded to different columns, some case labels take one line and others two, and long expressions are wrapped by hand in different ways. Every edit now mixes real changes with layout noise, and reviews are harder to read. I want the document code, the batch filter, the FFT processing code and its header brought to one consistent, tool-enforced style, with no change at all to behaviour or to any user-visible text.

Right now this file opens the anonymous namespace, every `if`/`else`, `for` and `switch` with a brace on its own line. Other files, such as the batch filter, already attach the brace to the statement. The `switch` in `LoadFile` spreads each `case` and its `return` over two lines, while the batch loader's switch does the same in a slightly different layout. The TIFF writer's IFD entries carry trailing comments at a column far to the right of the longest entry, and the two offset lines above them are padded the same way. Nothing here is wrong in behaviour. The problem is purely that the layout depends on who last touched a block.

I don't want to fix this by hand, because hand edits drift again. I'll run the project's formatter, probably clang-format with one shared style, over the affected sources. Then the layout is fixed by a tool and can be checked again later. The style I'm settling on has a few rules. Control statements and namespaces attach their brace, but function definitions keep the opening brace on the next line, as `SaveDicom`, `OnSaveDocument` and the rest already do. A short case label and its single statement go on one line. Trailing comments in a run of lines are aligned to the longest code in that run. Continuation lines break before `||` and `&&`. Empty bodies like the `CFFTProc` constructor's collapse to `{}`. Short functions are not squeezed onto one line, so the four `DeleteRectangles*` wrappers in the batch filter get expanded. It might look more natural to keep those one-liners, but allowing single-line functions would also change many other definitions. A uniform rule is the point of this exercise.

One place needs care: the two long message constants, `kTooLargeToFilter` and `kTooLargeForMemory`. Their text is split across adjacent string literals inside `QStringLiteral`. The formatter only moves where the call opens and how the pieces are indented. The literal pieces and the spaces at their ends must stay byte-for-byte the same, or the message boxes would read differently. The same goes for the nested ternaries in the `rules.frame` and `rules.picture` lambdas and in `LoadAndReport`. In the lambdas, only the alignment padding before `?` changes. The order of conditions and results must not change.

The line-length limit forces a few rewraps. These are the dialog-title ternaries in `OnDesignFilter`, the `std::filesystem::absolute` call, the `bGrayFrame` and `bPlanes` expressions in the FFT code, and the `std::bit_ceil` condition in `RefusalOf`. In each case I only move line breaks. Operands and precedence stay as they are, and no parentheses are added or dropped. In the header, the `FFTSTEP` member comments are realigned per block. Doxygen comments keep their `///<` marker, so the generated documentation is unaffected.

Other source files in the project probably have the same mixed layout. I'd rather format the whole set in one pass than leave islands, and whether more files need it still needs a look. The style configuration itself should live at the repository root, so editors and any CI check pick it up.

There's no new behaviour to test, so the check is that nothing moved. The build must produce the same warnings and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. A quick look at the resulting strings, especially the two size messages and the TIFF tag values, must confirm they are identical.